A print spread over several threads must give the same PDF, byte for byte, as a print on one thread. Today pages that hold PNG pictures break that. On one thread, a PNG whose header allows it goes into the PDF with its compressed rows as they are. A page recorded on a worker thread instead carries the decoded pixels, so the output differs. Pictures that cannot be drawn, such as corrupt PNGs, must be reported once each, in page order, as on one thread. A PNG that changes on disk between drawing and writing must never go in with rows that do not fit its recorded size.

A printer running on a thread of its own does not write the PDF. It records each page into a `GravacaoPagina` through `GravacaoPaginas`, and the writer's thread later replays the record with `reproduzir`. Today `GravacaoPaginas` does not override `imagem_png`. Every picture therefore reaches the record as a `QImage` and is stored in `imagens_`. A single-threaded print takes a suitable PNG file as it is. That is the byte difference. Glyphs are also recorded with their explicit positions in `posicoes_`, which the replay hands back to the writer.

The fix is to record a pass-through PNG by name, not by pixels. `GravacaoPaginas::imagem_png` should accept the file and return true, so the caller does not fall back to decoding. The page record then keeps the path and the header size in a new `arquivos_` vector, with a `Png` operation that holds the destination rectangle. The writer reads the file when it replays the page. I could keep the current approach and decode on the worker thread, but then the writer could never embed the compressed rows. I could also read the raw file bytes on the worker and store them, but that doubles the work and memory for large pictures. Naming the file keeps the writer as the only reader, which matches what the writer's own comment on `imagem_png` now says about laying a page out.

That opens a window: the file can change between recording and writing. The writer must then notice that the rows no longer fit the recorded `tamanho`. It must not emit them. It needs a way to get the new pixels. That is why I want a small interface, `ImagensDoTrabalho`, on the writer's thread. Its `decodificar` returns the pixels of a file that no longer goes in as it is, or a null image. Its `falhou` is told of each picture that could not be drawn. `reproduzir` takes an optional pointer to it. The prevision side also needs to know about files: `PaginaPrevista::Remendo` gains `arquivo` and `tamanho`.

Failures need ordering. A worker that meets a corrupt picture cannot print the message itself without losing order against other threads. So `falha_imagem` records a `Falha` operation, with the path in `arquivos_` and the reason in `textos_`. The `Operacao` fields are reused for this: `inicio` indexes the file and `n` the reason. I will update the field comments. `contar_falhas` reports only the failures, in order, and is meant for a page that is recorded but not replayed. Probably the caller uses it for pages outside the requested range or for repeated copies, so that each failure is told exactly once. That still needs a check at the call sites.

Separately, the recorder should claim natural advances by overriding `naturais()` to return true. Positions are then no longer recorded, `posicoes_` goes away, and the replay passes nullptr. I still have to confirm that the writer computes the same advances that the single-thread path would emit. Otherwise the byte-for-byte promise breaks.

Tests should cover two things. First, the existing threads-versus-one comparison should get a case with two corrupted PNGs repeated over many pages. One of them could have gone in as is, and the other has an alpha channel and could not. The case should be run at 2, 4, 8 and default threads. libpng's own stderr lines arrive as its threads run, so they must be filtered out before comparing. Second, a direct test should record a PNG, overwrite the file with a different size, and replay the page. It should check that `decodificar` is asked for that path, so the picture goes in from its new pixels.